The RTP receiver takes every datagram that reaches its UDP port, whoever sent it, and keeps going as long as it parses as RTP with the expected payload type. After a seek, packets the camera sent before the new PLAY can still arrive and get mixed into the new position's frames. The receiver should accept media only from the camera's address and drop packets from before the current play's first packet. Both kinds of drop should be counted so they can be seen from another thread.

Today onReadable fills a batch with recvmmsg without asking for sender addresses, and handleDatagram filters only on parse success and payload type. The subsession binds its port pair to INADDR_ANY, and setRtpInfo discards the PLAY's seq. So nothing separates the camera's packets from anyone else's. Nothing marks where a new play starts either, and late packets from the old position are treated as a gap or as reordering. I will point each msg_hdr at a sockaddr_in so I get the sender address. A new fromCamera check compares the sender with the camera address set by setSource, and rejected datagrams go to an atomic foreign_ counter. Until setSource is called every sender is accepted. Filtering on the address alone avoids connect(), which would also have to pin the server's port. That port probably is only known after SETUP, and connect would tie the RTCP side to the same shape.

For seeks, startAt(seq) records the first sequence number of the play and passes it on to the reorder buffer. handleDatagram then drops any packet whose seqDistance from startSeq_ is negative and counts it in stale_. Sequence numbers are 16-bit and wrap, so the guard cannot stay on forever. Once a packet lands more than kStartGuardSpan past the start, I turn the guard off so wrapped numbering is not mistaken for stale.

RtcpEndpoint needs the same setSource and counter. The subsession must bind to the session's local address, call setSource on both endpoints, and feed seq from RTP-Info only when the PLAY reply actually carries one. Tests should cover these cases:
- A datagram from a foreign address is counted and not delivered, and all senders pass before setSource.
- A packet numbered just before the start seq is dropped as stale.
- After passing the span, a number that wraps back near the start is accepted.
- Truncated name lengths or non-AF_INET senders are rejected.